The player lines of a kept game, such as "先手 あなた" or "後手 コンピュータ LEVEL3", are written in one place and recognised in another, and each place types its own copy of the side prefixes and the player names. If one copy drifts, kept games stop showing in the player's language. The format should have one definition that both the writer and the reader share. A badly wrapped warning call should also be tidied.

Today playerLine builds a line by joining "先手 " or "後手 " to the player, and keepGame passes in "コンピュータ LEVEL" plus the computer level, or "あなた" for the human. shownPlayerLine in another file takes those lines apart again. It keeps its own static string_view copies of the same prefixes, strips the side prefix using kSente's length, and checks for the human name or the computer prefix. Nothing ties the two sets of literals together. That is the risk: a small edit on the writing side would silently stop the reader from matching, and the line would fall through unchanged and untranslated.

I'll put kSenteLine, kGoteLine, kHumanPlayer and kComputerPlayer as inline constexpr string_views in the shared header, next to kAbandonedGame, with a comment showing the format. Both files then use them. Because they are string_views, the writer has to wrap them in std::string before it can concatenate. The reader also relies on both side prefixes having the same length, which holds since each is two characters and a blank. A test should check that the line written for each side and player is recognised by shownPlayerLine, so the two sides stay in step. The tell call is only re-wrapped.